Several lines in the image code and the tests run well past the column limit the rest of the project keeps. They wrap badly in review tools and side-by-side diffs, and include order is inconsistent in a couple of files. Reformat these spots so the code matches the project's formatting style. Reformatting only, with no change in behaviour, so future diffs stay small and readable.

In the image source file, three statements go past the limit. One is the computation of `expected` in the `Image` constructor. Another is the `cv::Mat` construction in `toMat`. The third is the string concatenation in `tooLarge()`. Several test helpers have the same problem. These include `uniform`, `solid`, `blankImage`, `solidImage` and `blankPage`, each building an `Image` from a filled vector, plus a few signatures and initializers. Some includes are also out of the formatter's sort order: `nlohmann/json.hpp` sits after the standard headers, and `unistd.h` sits at the bottom. Nothing here is a logic problem. It is drift from what the formatter produces.

I break these lines where the formatter would. That means after the comma before the vector argument, after the `=` of `expected`, and after the `+` in `tooLarge`, keeping operands and their order exactly as they are. Hand-wrapping with a different style would drift again the next time someone runs the formatter, so I match its output. I move the includes into the formatter's sorted order. I check that no expression changes meaning, in particular the `static_cast<std::size_t>` grouping in the size products and the `>> 20` in the message. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI would be the real guard.